When a magic's effect row falls outside the tool function table, the AI currently treats it as belonging to no class at all, including the catch-all classes. Any magic should still count as "any magic" under classes 0 and 26. It should still match no named class such as damage.

Today AiMagicHasClass probably checks the effect row against the function table before anything else and returns false when the row is out of range. That early exit also rejects the catch-all classes, 0 and 26. Those classes match every magic regardless of its effect, so an effect row of -1, TOOL_FUNCTION_TABLE_CAPACITY or 100000 should not change the answer for them. The cause is the order of the checks: the bounds test guards the whole function instead of only the table lookup.

I'll answer the catch-all classes first and only then do the bounds check and table lookup for named classes like AI_CLASS_DAMAGE. I won't give out-of-range rows some default row, because that could wrongly give them a named class. The test should pin down both halves for each out-of-range row: class 0 and class 26 hold, and AI_CLASS_DAMAGE does not.